After a modal dialog over the main frame closes, whether by OK, Cancel or Escape, the keyboard does not go back to the active workspace view. Under GTK the focus often returns to whatever had it before, typically the caption bar button that opened the dialog, so arrow keys no longer move through the view's list. Keys should go to the active view again, or to the client area when no view is active.

Today the frame forwards focus only in OnSetFocus, and only to m_childView, the client area, never to the active view inside it. When a modal dialog closes, the frame may not get a set-focus event at all. GTK restores focus to the widget that held it before, often a caption bar button, so the list in the table view loses the keys. I want a single routine, FocusActiveView, that looks up the active view through the window manager, uses its window when it has one, and otherwise uses the client area. OnSetFocus will call it too. It has to skip when the commands are torn down or there is no client area, and run guarded like the other handlers.

To catch every dialog close, I'll register a wxModalDialogHook instead of patching each Show* method, because views open dialogs of their own, such as the instrument list editor. The hook counts Enter calls and refocuses only when the count drops back to zero, so nested dialogs don't pull focus early. An Exit for a dialog that opened before the hook existed must not push the count below zero. I keep the hook in a unique_ptr in the header and forward-declare it there, and TearDown resets it first so it can't call into a dying frame. A test should open a list view, press a caption bar button, close the dialog it opens, and check that the list has focus and that Down moves on from its selected row.